Today, when the game starts a music piece it copies the piece to a temporary file, and any failure of that copy ends the game with a fatal box. That is right when the piece itself is missing or unreadable, because the game's own data is broken. But when only the copy cannot be written, such as a full disk or a per-user folder that cannot be created, losing the whole game is far too harsh. In that case the game should keep running without music. It should print one line on standard error naming the piece and the failure, leave no stray files, and play the next piece once copying works again.

Right now Midiplay calls g.platform.folder.copy(midinam, kTemporaryMusic), and any non-empty error goes straight to g.platform.fatal with the "could not be copied" message. The copy routine already takes an optional sourceFailed flag. That flag separates a source that cannot be read (missing, unreadable, not a regular file) from a destination that cannot be written. Midiplay just doesn't pass it, so it treats both the same. That is the cause: a full disk, or a per-user folder path that runs through a plain file, is handled as if the game's data were broken.

My plan is to pass the flag. When pieceFailed is set, I keep the fatal path with its existing message. Otherwise I print a single line to stderr: "dicepalace: <mapped path>: cannot copy to <err>; playing on without music". Then I clear g.musicPlaying and return before media.musicCopiedFrom, so no media command is issued. I chose stderr over a box because the player loses only the music, and a modal box would interrupt play for nothing. I chose not to invent a separate status return because copy's existing flag already carries exactly the distinction I need. The path in the message should come from folder.map(midinam), so the user sees the real file and not the game's backslash name.

The edge cases come after the failure. The watch timer (midiw_Timer) and midistop must find nothing to do, since musicPlaying is false and nothing was opened. Stop probably tries to remove the temporary copy. When the per-user folder path goes through a file, that removal fails with ENOTDIR rather than ENOENT, and GameFolder::remove would report -1. That could trip the existing "copy that cannot be removed ends the game" path. So remove should treat ENOTDIR as absent, returning 1, and the header comment should say so. Copy also has to leave neither temporal.mid nor a dot-named temporary behind. I believe it already cleans up partial writes, but that needs a look.

To test this, I add a MusicCopy test with two cases. The first is a disk that fills part way, simulated with a file-size limit of 4096 bytes while the piece is padded by 64 KiB, so the copy gets "File too large". The captured stderr line is short enough to stay under that limit. The second is a userData path running through an ordinary file, giving "Not a directory".

In each case the test pins down several things. Midiplay does not throw, musicPlaying is false, and there are no media commands, no quit status and no lastFatal. Stderr must start with the exact prefix naming the piece, contain the failure text followed by "; playing on without music", and hold exactly one newline. No copy or temporary may remain in the midi folder. The timer and stop must still issue no commands afterwards. In the disk case, once the limit is lifted, the next Midiplay must start the piece with the usual start commands.